The main window's model cannot be checked without the window. The start-up editor text and word length are set by the form, not the model. Drawing the 4-D polytope is done by the view, so the picture, its clean copy and the picture box size live outside the model. Tests can only read the status bar through Qt. Picking another input class does not count as an edit, and Draw Cube / Hide Cube does not redraw. I want the model to own its start-up state and the 3-D picture, so a headless test can drive and check everything.

Today MainView has a `bool DrawPolytope()` that the model calls after a computation. The view renders the polytope and reports false when the cut form misses a ray. So the rendering, the picture box size and the clean copy kept for redrawing all sit in the form. The model's `texts` starts out empty. The form fills the editors and `model_->texts` with its own copy of the eight 1-forms and the word length "2". A model built against a fake view therefore starts empty and can never produce a picture, and a test can only check the outcome through widgets.

I am moving the drawing into MainModel. It gets a `PictureData picture`, a `TRenderSurface renderSurface`, a `QImage pictureCopy` and a `ViewRect boxRect`, and a private `DrawPolytope()` with the same false-on-missed-ray contract. The view keeps only the display step. Its new `ShowPicture()` means the surface has drawn into its target, the picture box should show it, and `pictureCopy` holds it as the clean picture. The form's `PictureBox::SetPicture` fits that: it replaces the buffer and clears the notice and any text written over it. I could instead keep the view method and give it more state, but then the model still could not be tested without a window. A drawing target owned by the model also keeps rendering in one place.

The model needs to know the box size, so `SetPictureSize(width, height)` sets `boxRect` and makes `pictureCopy` opaque black at that size. That matches what `ClearBuffer` paints, so an undrawn picture and a cleared box look the same. `SetDrawCube(bool)` redraws a polytope already drawn, with or without the cube. With nothing drawn it should change the setting and leave the picture alone. A redraw can also miss a ray, so it needs the same handling as a fresh draw.

The start-up text moves into the model as `kInitialEditorText`, and `texts` gets default values for all six fields. That includes `wrdLen = "2"` and empty `qForm`, `pointQ` and `conj`. The constant uses "\r\n" line ends where the form's copy used "\n". Probably this matches how the model stores editor text elsewhere, but I need to check that the form shows it without doubled breaks. The form then drops its constant, its `setPlainText` calls and the "2" in the `QLineEdit` constructor, and takes the editors' text from the model. `showingModelText_` must keep that from counting as a user edit, or the input would start out modified.

There are smaller pieces. `StatusText()` on MainView has a default that returns an empty string, so views without a status bar need no change, and the GUI test reads `form().StatusText()` instead of the Qt status bar. `OnInputClass` now counts as an edit, since Save would write another kind of file. `saveError_` keeps the message of the last failed save until a save succeeds. Where it is shown still needs a look against the Save path. The form also loses `ConnectWindows`, so whatever connected the Data window's `onClosed` needs checking elsewhere.

Tests should pin down these points. The editors start with the vectors and "2" without the input counting as modified. `pictureCopy` is black at the size given to `SetPictureSize`. After a drawable R^4 computation `ShowPicture` fires, and a result whose cut form misses a ray draws nothing new. Toggling the cube redraws only when a polytope is on screen. Switching input class marks the input changed. The existing Compute/Stop caption checks should keep passing, and new colour checks should hold navy at rest and red while running.